This window test no longer fits the shared test support it is built on. The gateway description is now built as a plain aggregate, and the simulator support now reports captured TCP traffic frame by frame instead of as raw byte lists. The test has to follow both so it builds and still checks the exact bytes the tool sends. Its refresh table also repeats a short-datagram refusal that the discovery tests already cover. That row should go, and the comment should say where such cases are checked, so each rule has one home.

This test builds its gateways with constructor calls like Gateway(ip) and Gateway(ip, 30103, password). It reads the simulator's captured TCP traffic through sim.tcpBytes(ip), which it treats as a list of raw QByteArrays. It uses that list in two places. The password test compares the hex of the first entry against the signature, the "Talvenor" tag and the typed password padded to 36 bytes. The close test compares the whole list to a one-element list holding the expected frame.

The shared support is moving. Gateway is becoming a braced aggregate, so the parenthesised calls should become Gateway{...} with the same fields in the same order. That is a spelling change with no change in meaning. The traffic accessor is probably being replaced by sim.tcpFrames(ip). Its entries probably need decoding through SimProcess::hex to get bytes back, because the test now wraps every use in that call. I keep the password comparison on hex strings, as before, and make the close comparison byte-exact.

The single comparison of the frame list against QList<QByteArray>{frame} can't simply be rewritten, since the entries aren't bytes any more. I split it into two checks. The first asserts that exactly one frame arrived. The second decodes the first frame and compares it to frame. Together they keep the old meaning: one frame, and that exact frame, before the peer closes. The count check has to come first, because first() on an empty list would be undefined. In the password test, value(0) already returns a default for an empty list. Decoding that default should probably give empty bytes, and the comparison then fails cleanly. I should confirm that SimProcess::hex of an empty entry behaves that way.

The refresh table currently holds three rows. The first is "last of two wins". The second is a wrong header, which is ignored. The third is a 60-byte datagram, which is also ignored. Length refusals, short or long, belong to the discovery answer parser, and that parser's own table is the right place to pin them. I drop the short-datagram row here and rewrite the comment. The new comment says the refresh overwrites the selected entry only when the discovery table would take the answer, and that the length refusals are rows there. I keep the wrong-header row. It shows that the refresh path really goes through that acceptance check, rather than taking any datagram that arrives. The "last of two wins" row still covers the positive case and shows that the other entry stays untouched.

The other call sites only need the brace form. These are the window setups with "10.0.0.x" and "10.1.0.x" gateways, the simConfig(Gateway{ip}) calls, and the hand-over test's second window. None of the assertions there change. The other test files are being moved to the same support in parallel: shared configuration builders and lab objects held by value. This file doesn't use those helpers, so nothing else here needs to follow.

What the tests should keep pinning down is exactly what the tool writes on the wire. The password exchange must be the signature header, "Talvenor" and the typed password, zero-padded to 36 bytes. Each refused status must end in exactly one frame equal to the expected bytes, with the close reported as by "peer". The refresh must touch only the selected row, and only for an answer the discovery parser accepts. After the switch, both data-driven tests should produce the same rows passing as before, minus the removed one.